Some prompts need a plain yes/no confirmation without the question-mark or warning icon that the existing ask helpers always show. The icon suggests danger or uncertainty where there is none. Callers need a yes/no dialog with no icon, Yes as the default, and a simple true/false result.

At present QtDialogs::question works by the MessageKind it receives. One branch builds a QMessageBox with Ok or Yes as the default, and QuestionOkCancel goes through QMessageBox::question, which always shows the question icon. askYesNo and askOkCancel both go through current().question, and no kind gives a dialog without an icon. So I am adding a PlainYesNo value to MessageKind. That also means changing the enum declaration and any other MessageKind implementations, probably a test or headless stub behind current(). The header needs a declaration for askPlainYesNo too.

For the new kind I build a QMessageBox myself with QMessageBox::NoIcon, Yes|No buttons, and Yes as the default. QMessageBox::question cannot drop the icon. The title still goes through titleOr, so an empty title falls back the same way as for the other kinds. The result is true only when exec returns Yes, which means closing the dialog counts as No. A test should check that the new kind routes through the mocked current() implementation and that Yes maps to true and No maps to false.